The upload benchmarks build their note text inside one constructor, and the JSON benchmarks now need the same kind of text to size their embedding reply. The note text should live in the shared benchmark support, so every benchmark uses identical lines instead of keeping its own copy.

The shared support header today offers a temporary directory and a way to run a reference program quietly. Its opening comment says only that. The note text is built inside the UploadTree constructor in the upload benchmark. That code repeats a formatted "Line N: a note about the garden…" line until the text is long enough, then resizes it to pieces_per_file * block - 1. The JSON benchmark now wants a 399-byte piece of that same text to feed a realistic embeddings reply. Copying the loop there would let the two texts drift apart.

So I am declaring note_text(std::size_t bytes) in the header, which needs <cstddef>. The loop moves into the support source and ends with a resize to exactly `bytes`, so a request shorter than one line still returns exactly that many bytes. I am also widening the header comment, since it now covers the note text and running the real executable. A test should check that the length equals the request, including zero, and that the text starts with "Line 0:".